When a card is already on file and the user presses "Change" on the commitment screen, a set-up page opens in the browser. If they press "Change" again while that first page is still waiting, the app should open a second page rather than ignore the press or report an error. Saving on the newer page should refresh the card shown. If the older page is cancelled afterwards, the wait should end quietly, with no "Failed to add card" message about a page the user already left. This needs to work and be covered by a test.

The existing test cardSetUpWaitEndsFromItsButton shows that routing a cancel link while adding a card ends the wait with the stake error "Failed to add card: The web authentication was cancelled" and leaves the card state at "noCard". That is right for a single page. It probably goes wrong once a second set-up has been started: a second addCard might be swallowed while isAddingCard is true, or a late cancel from the first page might be treated as the outcome of the current attempt and show that error. I still need to check how the screen and the Stripe flow track an attempt in progress, and change them so the newest attempt wins and a stale cancel only ends the wait.

I would not block the second press until the first page resolves. The user may have closed that tab, and "Change" has to keep working. I also would not cancel the first page explicitly, because the browser owns it. The approach I prefer is to let each press open its own page, refetch the card on whichever save arrives, and show no error for a cancel that arrives while another page is open. One edge case remains open: after the newer page saves, isAddingCard is still true because the first page has not answered yet. I plan to keep that true until the old page is cancelled, and the test below pins that choice.

The test signs in, puts a card on file, and uses a ScriptedBrowser that saves both pages and collects their callback links. It presses addCard twice and expects two opened pages and two links, with isAddingCard true and no stake error. Routing the second link should produce card states "card, loading, card" and the text "Visa •••• 4242". Routing StripeService::kCancelUrl should then end the wait with no error and no further card state changes.